Two test files each define their own Game helper that builds a Form1 on fake dialogs, a seeded random stream and hand-driven clocks, and each carries its own window, target and button helpers. The copies already differ in seed and layout, so they will drift further apart. The tests should share one setup, and each file should keep only what is really its own.

Today this file's Game owns a FakeDialogs, a runtime::SeededStream seeded with 5, a list of ManualClock pointers filled by the clock factory, an ended counter bumped by the end callback, the runtime::Services built from those, and the Form1. It also offers window(), clock(), target(), visibleMarks() and button(). The other test's Game does the same with a seed of 9 and dialogs passed in from outside, holding its callbacks in std::function members. I want both to derive from one FormFixture that takes the dialogs and the seed, and to keep only the test-specific parts in Game, such as start() here and the click helper there. This file will then include the fixture header instead of the clock, stream and window headers, and the other file instead of the clock header.

The snag is lifetime. FormFixture stores a reference to the dialogs and builds the form from them, but in this file Game owns its FakeDialogs. A member of Game would be constructed after the FormFixture base, so the form would get a dialogs object that does not exist yet. Base classes are built in declaration order, so I put the dialogs in a small OwnDialogs base listed before FormFixture. The fixture has to keep the same helpers and the same names, or the existing tests won't compile. The existing tests keep running the same paths and use the same seeds, 5 and 9, so they pin down that the behaviour has not changed.